When trying the changelog in the game, the mod's path is passed to the engine exactly as typed. A relative path can look to the engine like one of its options, for example a name starting with - or +. It can also resolve wrongly from the game's working folder. The mod should always reach the engine as a whole path.

Today runMainForm reads the mod path from the form into modPath. It checks that something exists there and then hands the string straight to the engine after -file. A relative name such as "." or "-mymod" reaches the engine unchanged. A name starting with - or + could be taken for an engine option. A relative name also depends on where the engine process resolves it, and start.folder there is probably not the user's working folder. I make modPath a value instead of a reference and replace it with std::filesystem::absolute after the existence check, using the error_code overload so nothing throws. Doing it after the check keeps the "There is no mod at" message showing what the user typed. A whole path starts with a slash, so the engine cannot take it for an option.

The test that tries the changelog in the game now builds the expected -file argument from std::filesystem::absolute(c.mod) for every case that has a mod. I add a case with the mod named "." to pin down that a relative name becomes a whole path. Cases with an empty mod still pass no mod argument.